The relay test for the case where the kernel refuses the relay's socket filter gets that refusal by setting net.core.optmem_max to 0 in the relay's network namespace. That is a blunt, namespace-wide setting: it can starve option memory for anything else in that namespace, and it can leak into later tests. The test should instead make only the relay's own socket-filter attach fail, the way spent option memory would. Separately, the demo hard-codes the board's relay port as 700. It should use the port configured in the board's image, so the two cannot drift apart.

Today sandbox_start forks, makes sure descriptors up to fill_descriptors are open and then execs the command. It cannot shape how the kernel treats the child. To reach the relay's fallback path, the test runs "ip netns exec relay sysctl -qw net.core.optmem_max=0" through std::system. The relay sees its SO_ATTACH_FILTER fail because the filter is charged to option memory. That works only indirectly. It changes a namespace-wide limit, so any option that needs option memory in that namespace may fail too. Nothing in that test restores the value afterwards, so later tests probably inherit it. I want a refusal aimed at exactly one call in exactly one process.

A seccomp filter installed in the child between fork and exec does that, and it is inherited across execve. The program checks the audit arch first. It uses AARCH64 on aarch64 and X86_64 otherwise, the two machines the sandbox runs on. Then it checks the syscall number for setsockopt, then that the level is SOL_SOCKET and the option name is SO_ATTACH_FILTER. If all of these match it returns SECCOMP_RET_ERRNO with ENOMEM, so the relay sees the same errno as when option memory is spent. Every other case jumps to the final SECCOMP_RET_ALLOW. I have to count the jump offsets so that every miss lands on that allow.

Arguments in seccomp_data are 64-bit, and a BPF_W load at the argument's offset reads only its first word. That word is the low half because both targets are little-endian, so I note that assumption beside the program. I could attach the filter from the test or wrap the command in some tool, but doing it in sandbox_start keeps it next to fill_descriptors. It also needs only a defaulted bool, refuse_filters, so existing callers do not change. prctl with SECCOMP_MODE_FILTER can fail, for instance without no_new_privs when the child lacks the privilege for it. If it does, the child exits with 125 rather than running unfiltered. An unfiltered relay would attach its filter and quietly exercise the wrong path. The filter also covers any run_as_ words placed before the daemon's command. They probably never attach socket filters, but that still needs a check.

The Relay fixture gets a refuse_filters_ member that it passes to sandbox_start. The refusal test sets it to true instead of running the sysctl, then calls expect_own_output_dropped(true) as before. That should pin down three things: the relay still starts and logs "started", it knows its filter was refused, and it still never relays its own output. Because only SO_ATTACH_FILTER is refused, its SO_BROADCAST setsockopt is unaffected.

For the board, I add sandbox_board_port. It reads MOD_OSTRIVO_PORT through settings_get_uint from settings_open(OSTRIVO_BOARD_SETTINGS, "r"), and the demo uses it instead of 700. The value is cast to std::uint16_t. A port set above that range would wrap silently here, while the relay itself rejects it, so that mismatch deserves a look. I also need to check how settings_open reports a missing file and whether this file needs anything beyond including settings/settings.h.